The graph area's interaction mode is a bare integer today. SetMode, SetMouseIvent, the pointer-set lookup and every test pass and compare magic numbers: 0 for normal, 1 for zoom, 4 and 5 for the figure modes, 6 for the free pen, 7 for plot. A reader has to remember what each number means. The unused values 2 and 3 can also be passed without any warning. I want the modes to carry names that the compiler checks, and the figure-mode test written once. That makes mode logic readable and lets the compiler catch a wrong value. Behaviour must stay exactly as it is.

Right now TGraphAreaForm::SetMode takes an int and tests it against literals. It cancels an open segment dialog unless the mode is 4 or 5. It returns early when the mode equals Zmode. It sets the plot, connect, zoom and free-pen buttons from comparisons with 7, 5, 1 and 6, and hides the plot action for 4 and 5. It shows the segment panel for 4 and 5 and locks or unlocks the data panel through IsLockedMode. PointerSetForMode maps 0, 4, 5 and 7 to the normal pointer set, 1 to zoom and 6 to the free pen. Any other value, 2 and 3 included, gives nullopt, so SetMouseIvent leaves the handlers bound.

The cause is only that the mode never became a type. So I'll add a scoped enum, TGraphMode, with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot. Their values stay 0, 1, 4, 5, 6 and 7. Keeping those values means any cast or stored value still lines up. "4 or 5" repeats in three places, so I'll name it IsFigureMode. Zmode becomes TGraphMode too. I'll add a CurrentMode() accessor so tests stop reading the field directly. I could keep int and add named constants, but that still lets any integer through and gives no switch checking. The enum lets PointerSetForMode switch over every enumerator with no default, and a return of nullopt after the switch covers values outside the enum.

The edge case I need to keep is the "no mode" path. The test still feeds SetMouseIvent a value of 2, now through static_cast<TGraphMode>(2). That value has no enumerator, so it must fall out of the switch and return nullopt, and the handlers must stay untouched. IsLockedMode needs to take the enum. It probably still answers true for FigureDialog and Plot, as the locking tests expect, but I'll check its body. GPaintMouseLeave compares Zmode with Zoom. PageControlChange returns to Normal. Both need converting. StatusHintForMode probably reads Zmode as well and needs a look.

Every caller of SetMode and Zmode has to move over. That includes the key handling for Esc and Ctrl+M, the print dialog that keeps plot mode but ends others, and the data panel's add buttons that enter plot mode. The same goes for any other code that stores or compares the mode as an int. The compiler will flag each of these once the signature changes, which is much of the point.

The tests should pin down that nothing moved. For each named mode, SetMode sets the same button states, binds the same handler set and leaves the same last lock call. The free-pen panel shows only for FreePen. PlotDown and SegmentDown fire only for Plot and FigureDialog. The segment panel shows only for the figure modes. Calling SetMode again with the same mode only unlocks and clears the hover mark. Switching to PickFigure does not cancel an open segment dialog, and switching to Normal does. FigureDialog and Plot take the palette and menu, and Normal restores them. FreePen brings up its sheet. I'll change the int fields in the case tables to the enum and use `using enum` so the rows stay short. SCOPED_TRACE wants something printable, so I'll cast the mode to int there.

Outside this test file, the Esc, Ctrl+M, print-dialog and picking-mode tests check the same things as before. Only their SetMode arguments and assertions switch, from mode numbers to named values and from Zmode to CurrentMode().